The start-up benchmark compares the filter's time on an admitted empty job only against `cat /etc/issue`. A large ratio then says little: most of that gap may just be the cost of loading libcups and its dependencies, which the filter cannot avoid. The start-up mode should also time a trivial program linked with libcups, the same one the memory mode already takes as its baseline. It should report that program's ratio to cat and the filter's ratio to it, so the filter's own start-up overhead can be read apart from the library's.

Today `startup` takes GATE, PPD and RUNS. For each run it alternates between the filter on /dev/null and `/bin/cat /etc/issue`. It prints both medians and their quotient on a single line. The memory mode already builds a `trivial` argv from argv[4] and uses its max RSS as the baseline. So the trivial libcups program exists and is already measured as a baseline, only not for time. The cat-only baseline mixes two costs: dynamic linking of libcups, and whatever the filter itself does before it exits. I want to pull those apart.

I'll make the start-up mode take TRIVIAL in the same position as memory mode, argv[4], and move RUNS to argv[5]. Keeping TRIVIAL at the same index in both modes lets me hoist the `trivial` vector above the mode branch and drop the duplicate later. Both modes then need at least six arguments, so the usage check becomes `argc < 6` and the usage string and header comment name TRIVIAL for startup. Memory mode already read argv[5] onward as inputs. Requiring argc ≥ 6 there just enforces at least one INPUT, which is sensible anyway. Anyone calling `startup` with the old four-argument form now gets the usage message rather than a silent misparse. Scripts that invoke the benchmark probably need updating, and that still needs a look.

I run the trivial program inside the same interleaved loop, with output not captured, like cat. That way a busy moment of the machine affects all three series alike; I'll adjust the comment to say "all". I'm not subtracting the trivial time from the filter's, because subtracting medians isn't meaningful. Ratios are easier to compare across machines. The output becomes a short block: a heading with the run count, then the filter-to-cat line, then the trivial time with trivial/cat and filter/trivial.

Edge cases: if RUNS parses as zero, the vectors are empty. `median` then receives an empty vector just as it did before, so that behaviour is unchanged. A check worth making is that the printed ratios multiply out, with t/c times g/t equal to g/c. Also check that memory mode still reads its inputs from index 5 and uses the same baseline.